The dialog tests only cover the form when fakes are injected. Nothing checks that a plainly constructed TFormZvacs, built the way the application builds it, gets real timers with the right intervals and lists the system's serial ports. A wiring mistake in the default path could ship unnoticed, so a test should guard the default setup.

Every existing case in TestFormZvacs builds the dialog around fake serial and clock objects. If the default constructor path passed the wrong intervals or forgot the system ports, none of them would fail. I want one test that builds TFormZvacs from only a DeviceData and checks what it gets. The engine header says a read completes 500 ms after the 2048th byte and times out 5000 ms after the first request. So Timer_precitane should have an interval of 500 and Timer_chyba an interval of 5000, and neither timer should be running before anything is connected.

For the port list, I think comparing exact items beats checking the count. The expected list is "COM1", "COM2" followed by whatever systemSerialPorts() returns, in that order. Reading that function inside the test keeps it correct on any machine, whether or not serial hardware is present. That needs the ports header included. I collect ComboBox1's items into a QStringList so a mismatch prints readably.